When a Word document is converted to a textbook page, its formulas end up as bare pictures with no text, and pictures lose the titles and descriptions their authors gave them. Every picture on the page should carry an alt text. A formula should come out as a formula, with its linear text and its MathML. A described picture should carry its author's description. This keeps the page readable and accessible.

Today NormaliseWebPage parses LibreOffice's HTML export, drops the empty text-box pictures, rewrites the table of contents and marks plain paragraphs. It knows nothing about what each picture stood for in the document, so the HTML alone cannot recover a formula or a description. The document's frames carry that information, and the web export names pictures after those frames ("Object1", "Picture 1"). So the caller has to read the frames separately and pass them in as a DocumentObjects map. Inside the normaliser I add one more pass after MarkPlainParagraphs, DescribePagePictures(body, objects), which matches each img to its frame.

The new parameter defaults to an empty map, so existing callers still compile. With no objects, every picture should simply get an empty alt. Because the page output now differs, kPageFormatVersion has to go up. Tests should cover these cases:
- a formula frame becomes class "formula", with its linear alt text and data-mathml;
- a described picture gets its description as alt;
- an unmatched picture gets an empty alt.